The control tests pin more than the squad-box and thrust behaviour we mean to keep. Beyond checking that each box arms its own order, they fix the whole two-click order flow: which bot mode bits get written, when a bot moves, and where it lands. They also fix one mixed-key thrust result and several off-box points that belong to no box. These extra expectations should go, so the file covers only pressing keys, thrust and puffs, and boxes arming an order with exclusive edges. Its opening comment should say so.

The file now exercises keys and the left button in a few table-driven tests. The key table has rows for single keys and for pairs. The W+D row expects a particular combined velocity and puff outcome. The box test feeds points through a tick and checks `sel.pending`. Inside each box the right bit is armed (8, 1, 16, 2, 32, 4). Points a fraction inside an edge still arm, and points exactly on an edge such as 175, 215, 390 or 410 arm nothing. A further run of off-box points (235,430; 275,460; 255,470; 195,415; 225,400) also expects 0. A separate test follows the full order sequence: arm a box, release, click a target, then check `b.mode`, position and `vx` for four before/after mode combinations.

That last test, the W+D row and the extra off-box rows lock in details the suite should not promise. The order test asserts exact mode arithmetic, such as 16|64 becoming 2 and 32|64 staying 96. It also asserts a landing point of 1500, 318 derived from the scroll. Those are properties of the whole command path, not of the box hit-testing this file is meant to describe. The other test files are being narrowed the same way: shot hatching in the render tests and flyer homing in the enemy tests. So I am trimming here to match, not rewriting expectations to new values.

I could rewrite the order test around whatever the current numbers are. That would still tie the file to the follow-through after a box is armed, which is exactly what I want out of scope. Deleting it, and the rows that only restate "outside means nothing", keeps what matters: every box arms its own bit, the edges are exclusive on both axes, and a held button sliding onto a box arms it. The last case and its expectation of 16 stay.

For edge cases, I keep all four fractional-inside rows and the exact-boundary rows at 175, 215, 390 and 410. Those fix the comparison direction, and the far-off points added nothing to that. In the key table, the remaining pair rows (W+S, A+D, S+D) still cover opposite keys cancelling and a diagonal. Losing W+D leaves S+D as the only diagonal tested. `sel.pending` is still reset to 0 before each box case, so the rows stay independent.

The file's header comment currently advertises "the squad boxes' two-click orders". It should say the boxes arm an order, since nothing here follows the second click any more. Nothing else in the file depends on `std::tuple` comparisons of bot state after the removal. Whether the remaining includes are still all needed is worth a quick look.